The MIDI output interface reports every outcome as a raw 32-bit number taken from the Windows multimedia codes. That leaks one platform's numbering into every backend. Any integer is accepted, so tests can pass values like 3 or 0xDEADBEEF that mean nothing. Callers can also drop a result without noticing, and a failed send then leaves the game silent with no sign why. I want the port calls to return a small, closed set of named outcomes that the compiler insists be checked. Only the Windows port should deal in the system's numbers.

Today the `MidiPort` interface returns `std::uint32_t` from `open`, `sendShort`, `sendLong` and `close`. The `mmresult` constants (NoError 0, Error 1, BadDeviceId 2, Allocated 4, InvalidHandle 5, NoMemory 7, InvalidParam 11, NoDevice 68) mirror the Windows values. `MidiOutDevice::OpenFailureText` switches on those numbers to pick the Japanese message, and `lastResult_` stores them. Any integer fits, so tests feed unnamed codes like 3, 69 and 0xDEADBEEF into the default branch. Nothing forces a caller to look at the result.

I'll replace the constants with a scoped `PortResult` enum marked `[[nodiscard]]` on the type, so every function returning it warns when the value is dropped. The names will say what happened rather than echo the Windows terms. Allocated becomes InUse, BadDeviceId becomes NoSuchDevice, InvalidHandle becomes NotOpen, InvalidParam becomes BadArgument and NoMemory becomes OutOfMemory. NoDevice stays as it is, meaning there is nothing to open at all. Error becomes Failed, the catch-all. I could keep integers and only add a typedef, but that keeps the open range and the platform numbers, and gives no discard check. A `std::uint8_t` base keeps the atomic `lastResult_` small. The Windows port probably needs a mapping from MMRESULT to these values, with unknown codes going to Failed. That mapping still needs writing and a look.

Everything that names `mmresult` must move over. That covers `MidiOutDevice` (its open, sends, prepare and release paths, and `OpenFailureText`), the test ports `SlowPort` and `CapturePort`, and the shell tests. The out-of-range integer cases disappear. The "other failures show nothing" tests then cover only Failed and NotOpen. Tests should still pin down that each of the five named open failures shows its text exactly once, that Failed and NotOpen show nothing, and that sends on an unopened port report NotOpen. Streaming the enum into a gtest message no longer works, so the failure message should print the text instead.